Locking or unlocking a single picture currently reports failure in two ways. When the backup is missing, it prints "Can't backup file because backup directory has been damaged" as a warning and returns false. Every other failure throws. Callers have to check both, and one that ignores the return value treats a refused lock or unlock as done. The missing-backup case should stop the operation the same way as any other failure, with that message carried in the failure and not printed separately.

Today both `lockpicture` and `unlockpicture` return bool. For unlock, `planUnlock` checks for the backup. If it is missing, it sends the message through `context.messages.warning` and returns false, and `unlockpicture` passes `outcome.done` back from `unlockGroup`. A relock without a backup does the same: it warns and returns false with nothing written. So "not done" has a second channel next to `Failure`, which makes it easy to miss. I want both entry points to return void and throw `Failure` with that message.

I can't simply make `planUnlock` always throw. `unlockFolders` handles many pictures across folders. There a missing backup is told as a warning, `outcome.started` is set, and the other pictures go on. I'll give `planUnlock` a flag that says whether to tell the missing backup or throw it. The group path passes the folder's `tellMissingBackup` setting. `unlockpicture` builds a single `FolderPictures` with that setting off and calls `unlockFolders` directly. It turns any outcome failure into a throw, so the `Failure` from the plan arrives the same way as the others. An unlocked request still returns at once without touching anything. The relock path inside `lockpicture` needs the matching change, so it throws before writing anything. Every caller that checked the bool also needs a look.

Tests should assert that a missing backup makes both unlock and relock throw with exactly that message. They should also check that nothing is left in the messages and that the site folder and page script stay byte-identical. Success cases should change to `ASSERT_NO_THROW` and check the resulting files, for example that `photo.jpg.htm` exists and `photo.jpg` does not.